Moving to the next picture in the slide show is slow when it is not prepared ahead. The photo's full display picture is fetched at its natural size and only then shrunk to the screen. The picture should come back already sized for the area above the caption, so large photos show up quickly.

Today makeSlidePicture takes the font, measures the caption at the screen width, works out the box as the screen minus that caption height, and fits the picture into it. By then the host has already handed over the whole display picture, because displayPicture(index) knows nothing about the screen. For a large JPEG that means decoding the full image only to throw most of it away. The fix is to work out the box before loading the picture. So the caller measures the caption first. A small slidePictureBox(screen, captionHeight) gives the box. That box and highQuality are passed down through SlideShowHost::displayPicture to the library, which can then decode at a reduced scale.

makeSlidePicture then takes the caption height in place of the font. It still calls fitSlidePicture, which probably does nothing when the picture already fits, and it still converts to kScreenFormat. A null picture must still fall through to drawing the ground. loadSlide, the browse host and the host interface all change together. The library's displayPicture probably needs a look to make sure it only ever shrinks and never enlarges. A benchmark of loading a 4000 x 3000 JPEG on the spot against preparing it ahead should show the gain. Tests should pin down that the box height is the screen height minus the caption height, and that the fitted output is never larger than that box.